Some code needs a parent window handle for a component, such as to own a popup or dialog. No shared helper exists to find the window of the nearest windowed control up a component's owner chain. The lookup should never create a window as a side effect, so it can run early or during teardown.

Today the file offers small Win32 helpers like IsPrimaryMouseButtonDown and ScrollBarShow, but nothing that turns a TComponent into an HWND. Callers that need an owner window probably walk the Owner() chain themselves. Reading Handle() on a TWinControl can force the window to be created, which is wrong when the form is not yet shown or is being destroyed. I want one function that starts at the component itself, walks Owner() until it meets the first TWinControl, and returns its Handle() only when HandleAllocated() is true. Otherwise it returns nullptr. It does not keep looking further up past an unallocated control, because the nearest windowed control is the right owner. Falling back to a more distant window would hide the fact that the handle does not exist yet.

This needs Controls.h for TWinControl. The header only needs a forward declaration of TComponent, plus a comment saying no window is made. Tests should pin down four cases. A null component gives nil. A chain with no windowed control gives nil. The nearest control's allocated handle wins over its owners. An unallocated nearest control gives nil and leaves HandleAllocated() false afterwards.